Several Win32 windows in the app (the control form's preview boxes, the ad strip, the show windows) each register their own window class and route messages to their C++ object in their own way. Window classes and message routing should be handled one way for all of them, so the code stops being duplicated.

Today Win32ControlForm has a static BoxProcedure. It stores the object pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and paints the picture box when self->picture_ matches. The form class uses a trivial FormProcedure that only forwards to DefWindowProcW. RegisterOnce registers both classes through one static lambda, and the constructor gives up if that fails. Win32AdStrip and Win32ShowWindow each do the same work with their own static Procedure and registration. That is three copies of the class setup and the pointer routing.

I'll derive the control form from a shared WindowHandler base, as I'm doing for the other two. It gets a handleMessage override instead of the static procedure. The windows come from createWindow with WindowClass constants, which carry the cursor and brush. The form class has a null cursor, and its messages probably go through the handler now instead of straight to DefWindowProcW; I still need to check that. PreviewWindows stays as a base. Since the old copy-deletion lines are dropped elsewhere, WindowHandler probably forbids copying itself. Tests should check that the picture box still paints on WM_PAINT and WM_PRINTCLIENT. They should also check that a failed form creation still leaves form_window_ null, and that destruction detaches the handler before DestroyWindow, as Release does in the ad strip.